Writing an output file through the safe-output helper is meant to guarantee that the target name holds either the old file or the complete new one. Today it doesn't hold through a crash: the temporary file's data and the rename are never forced to disk, so a power loss shortly after Commit() can leave the target empty or partial. Delayed write errors such as a full disk, a quota or NFS trouble also go unreported. Failures to give the temporary file its owner or permissions are silently ignored. The guarantee should hold after a crash, and these failures should be reported naming the file.

Right now the constructor makes the temporary file beside the target with mkstemp, calls fchown and fchmod on the descriptor, closes it, and then opens an ofstream on the temporary path. Commit() checks the stream for write errors and renames the temporary file over the target. The kernel is never asked to put the data or the directory entry on disk. That leaves a window after the rename where the new name can point at a file whose blocks were never written. This is exactly the empty or partial target the temporary file exists to prevent. Any write error the kernel delays until writeback is also lost, because nobody asks.

The fix I want is the usual sequence: fsync the file, close it, rename, then fsync the directory. The ofstream gives no descriptor to sync, so I keep the descriptor from mkstemp open in a new m_Fd member instead of closing it at once. It stays open until Commit(), and the destructor closes it if Commit() never gets that far. Reopening the path by name just to sync it would be an option, but I already hold a descriptor for the very file. Since it now lives across the object's lifetime, I switch to mkostemp with O_CLOEXEC so a program run through exec doesn't inherit it. I also add O_CLOEXEC to the directory open.

In Commit(), the direct-write fallback, where m_TempPath is empty, simply marks itself committed and returns. Otherwise fsync errors are thrown as write errors, except EINVAL, which means the file system cannot sync and there is nothing to wait for. A close error is thrown too, and m_Fd is cleared before closing so the destructor doesn't close the descriptor twice. After the rename succeeds I set m_Committed, so the destructor no longer removes anything. Then I open the directory of m_Target with O_RDONLY | O_DIRECTORY and fsync it. If the directory can't be opened, I skip the sync rather than fail, since the data is already in place. If the sync fails with anything other than EINVAL, I throw naming the file, even though the rename has already happened.

Next, the ownership and permission handling in the constructor. The fchown result is thrown away today, and the fchmod result is ignored. I keep tolerating EPERM from fchown, because without privileges the file is documented to become the writer's. Any other fchown error, and any fchmod error, should stop the write. Those go through a new [[noreturn]] helper, x_Abandon. It saves errno, closes the stream and the descriptor, removes the temporary file, clears m_TempPath, and throws a runtime_error carrying errno's message. To make that cleanup work, m_TempPath, m_Fd and m_Target are assigned before these calls rather than after. I also fold the two fchmod branches into one call.

The header has to follow. The constructor's comment should say it can now throw, the Commit() comment should describe the sync and the crash guarantee, and the header needs the new member and private helper. The source needs fcntl.h. It also uses errno, std::strerror and std::runtime_error, which the existing code probably already includes; that is worth a look.

For tests, a crash is hard to simulate. What can be pinned down is the mode carried through the open descriptor: a new file must get 0666 less the umask, not mkstemp's 0600. That should be checked under several umasks, say 022, 027 and 0. The existing checks should stay: a replaced file keeps its 0640 mode, and no temporary file is left behind. An owner test already exists and should still pass without privileges.